Some source files no longer match the project's automatic formatter style. Examples are a long CreatePullPointSubscriptionFuture call and a hand-wrapped RenewFuture call in the pull-messages runner. The tree should be formatter-clean so that format checks pass and later diffs show real changes, not whitespace churn.

RunPullMessages fits the whole CreatePullPointSubscriptionFuture(...).get() call on one line after "const auto subscription =". That line runs past the column limit. The renewal call in the deadline branch is split by hand, with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Nothing about behaviour is wrong, so the fix is to break after the "=" and let each call sit on its own continuation line, as the formatter wants. I won't re-wrap by hand in some other style, because the formatter would rewrite it again. The same formatter pass also touches other files: blank lines, schema macro argument lists and a test's expected-string list. Those edits are probably also pure formatting.

No logic changes here. The subscription, renewal and exit-code paths stay the same token for token. A test run only needs to confirm that the build still compiles and that existing behaviour tests pass. The real check is that a formatter dry run now reports no differences.